The CLI has no way to list the serial ports it can see. A `ports` command is wanted that prints one line per port, giving its name, its kind (for example virtual), its device path and a description. That way users can find the right counter before recording.

The test fixture already starts a virtual counter through TVirtualCounter, which exposes a Com name and a Device path. The CLI is exercised through runCli with an environment. What is missing is a subcommand that enumerates ports, so a user can tell which COM name maps to which device and whether it is a virtual port. The output format matters because users and scripts read it. I'll print one line per port, starting with the COM name followed by a space, then the kind, then the device, then a free-text description. Keeping it whitespace-separated with the description last lets the description contain spaces, such as "Virtual serial port".

The command also has to exit 0. The enumeration code probably has to learn to recognise virtual ports so it can label them. The test should find the line whose prefix is the counter's Com plus a space, so that a longer name such as COM10 is not matched by COM1. It should then check that the kind field reads "virtual", that the device field equals counter_->Device, and that the line contains the description text. Other ports may be listed too, so the test must not depend on their order.